On Linux, Orca reads our dialogs badly. Controls are sometimes announced by the static text beside them instead of the names we give them. For example, two fields that both sit under "Other or advanced values:" sound the same. Explanatory texts and step notes in a dialog are not read when the dialog opens. Dialogs are announced as frames rather than dialogs. A window's title is heard a second time as a panel. Screen-reader users need every control to be heard by its own name, and notes and dialog titles to be heard once and in the right place.

Today apply_accessible_name sets the window name and, on GTK, walks the control's widget tree and sets the ATK name on each focusable widget. On that path, name_widget and name_inner_widgets take a const naming record. Nothing touches relations. wxWidgets makes the first static text before each control that control's mnemonic label, and GTK turns that into a labelled-by relation. Orca prefers the relation over the name, so our carefully chosen names are never spoken. The same mechanism hides free-standing notes: once they label something, Orca doesn't read them with the panel. Separately, a wxDialog on GTK is a plain toolkit window, which ATK reports as a frame, so Orca neither says "dialog" nor reads its notes on opening.

I'll collect every accessible that receives the name, and then make each one labelled by itself. Orca drops the object itself from its label list, so only the name is left to speak. I could remove the labelled-by relation instead, but GTK only adds its own relation while the set has none of that type. An explicit self-relation therefore stays in place, and an empty set would not. Static texts follow a rule. The last text before a named control stays related to it only when it ends in ":" and the control shows no text of its own (field, choice, list). Every other static text gets its mnemonic widget cleared, and stays cleared if wx sets it again. A static text passed to set_name becomes a note: it keeps its content, and the name becomes its ATK description. A top-level window gets the name itself, not its client area.

For dialogs I'll add mark_as_dialog, plus mark_every_dialog_as_dialog, which installs an application-wide event filter once. That way every wxDialog, wizards and progress dialogs included, gets marked when shown, and no dialog is missed. Windows that already carry a role, such as alerts and file choosers, keep it. Windows needs nothing. The header comment and the apply_accessible_name doc must describe all this, and the header needs wx/toplevel.h.

Tests should cover several things. No widget carrying a control's name may have a labelled-by target other than itself. Only colon captions before text-less controls may keep a relation. The dialog role must be set. An AT-SPI test on the entry dialog should hear distinct "other values" fields for each token list.